The daemon's memory use is bounded only by how many clients connect. Any local user can fill every connection slot, which locks out root and the daemon's own user. Clients together can also make the daemon hold large amounts of memory: calls they have sent but that are not yet answered, and replies built for them that they are slow to read. That heap is rarely given back to the system. I want configurable overall limits on memory for pending calls and for unread replies, reserved slots for privileged users, and freed memory returned to the system once load drops.

Right now `serve` reads or writes a connection and then loops on `answer_call` while the result is `Next::answer`. A call that `call_may_wait` says may block is pushed onto `queue_` for a worker. Before that, the connection is taken out of its epoll set and its deadline is cleared. A worker then answers that call and any others after it. No step checks how much memory replies already hold, so a client that never reads can make the daemon build reply after reply. `sweep` shuts down any connection past its deadline that no loop or worker holds at that moment, whatever it is waiting for. `accept` admits a connection while the total is below `max_connections` and that user's count is below the per-user cap, so an unprivileged user can take every slot.

I'll add a `MemoryBudgets` member to the server, built from the new `call_budget_bytes` and `reply_budget_bytes` options. Each connection gets a pointer to it at creation. The call side belongs mostly to the connection code. There a record's limit is now set per procedure, and the budget drops the largest offender. So the server's main job is the reply side. When `budgets_.replies.full()`, the server must not build a new reply. I don't want to block a loop thread, and I don't want to busy-retry. Instead I park the connection: take it out of epoll and put it on a `parked_` list under `queue_mutex_`. `resume_parked` moves parked connections to the worker queue once there is room again. It runs after every serve and every worker pass, because a reply read to its end frees room. I check fullness a second time under the same lock that `resume_parked` takes, so a release can't slip in between my check and the park. Because a release can still race in other ways, `sweep` also calls `resume_parked` as a fallback.

This turns the take-it-out-of-epoll step into something both paths share. I'll pull it into `hand_over`, which also sets `Phase::answering` and clears the deadline, since the waiting now happens on the daemon's side. The answering loop moves into `answer_calls`. Its `in_worker` flag stops a worker from queueing a may-wait call back onto the queue it just took it from. A resumed connection enters with `Next::answer`, as workers already do.

`sweep` now skips connections for which `keep_past_deadline` says the client is not at fault. Per the new help text, a client that has read at least 64 KiB of its reply within the timeout is not dropped. I also drop the per-drop debug log line. After the sweep I call `malloc_trim(0)`, because glibc keeps freed memory. I only trim when at least 1 MiB has been freed since the last trim, when the budgets together hold under 1 MiB, and at most once a second. Pages handed back cost a page fault the next time they are used. The freed count comes from the buffers `close_connection` releases and from the large buffers the connection code gives back. `close_connection` must also release the connection from both budgets before `close`, because a budget may shut down any socket it still counts, and it must not act on a descriptor number that has since been reused.

For admission, root and the daemon's euid may use all of `max_connections`. Everyone else is held to `max_connections - reserved_connections`. Per `main`, the reserve defaults to a sixteenth, and a reserve not below the maximum is refused as a usage error.

Tests should cover several things. A reader that never reads should park other clients' calls rather than grow memory, and those calls should resume once it reads or is dropped. A call larger than the budget should drop the largest client. A slow but steady reader should survive past its reply timeout. Unprivileged clients should be refused at the reduced cap while root can still connect. Closing a parked connection should not leave a dangling pointer in `parked_`. That last one still needs a look, because closing goes through the event loop, which presumably never sees a parked connection.